TrapForwarder has to be handed a TData table that it uses only to build the TRAP-clearing request, which is stateless. Every construction site, from production code to tests and the fuzzer, must create an unused table. It should be built from the log, mail, sender and optional spool only.

Right now TrapForwarder holds a TData& m_data, and its one use is sendClearing, which calls m_data.BuildTrapClear(index). The fuzzer already calls TData::BuildTrapClear as a static, so the reference carries no state. It only exists to make callers such as MailBridge, this test's Rig, the standalone forwarder test and the fuzzer create and pass a table. Since TData is being split into ExtensionTable, PacketDecoder and RequestBuilder, I'll have sendClearing call RequestBuilder::BuildTrapClear directly. Then I can drop the parameter, the member and the forward declaration, and the source file includes data/requestbuilder.h instead of data/tdata.h. Keeping a reference to the new ExtensionTable would just move the same needless coupling somewhere else.

Every caller needs its argument list updated. That covers the Rig in this test and the test whose spool has no folder, which checks one packet is written and the spool stays empty, plus MailBridge's constructor, which no longer needs a TData either. The existing checks should stay: exactly one write, and a first packet equal to RequestBuilder::BuildTrapClear(index) with size 254. They pin down that the clearing bytes are unchanged.